The end-to-end tests for tagpress start the built binary directly, each in its own way. Most go through the fixture's run helper, but the signal, closed-pipe, closed-stdout and terminal tests each fork and exec the binary by hand. This makes it impossible to run the whole suite under a checker such as valgrind. I want every run, in every test, to be able to go through a command given in TAGPRESS_TEST_WRAPPER, and no test should change what it checks. The byte-reading and log-building helpers should also be usable by other end-to-end test files.

The test file carries everything itself. It has the banner and usage strings, file read and write helpers, the counter string builder, little-endian readers u64 and f64, the ticks date converter, big_log, and the TagpressTest fixture, whose run method forks, changes into the temporary folder, points stdout at a capture file, sets TZ and calls execv on TAGPRESS_BINARY. Four tests ignore run and repeat that fork, chdir, setenv and exec sequence with their own stdout handling. One sends /dev/null, one a pipe, one closes descriptor 1, and one uses a pty slave. The tests are also split across three anonymous namespace blocks for no clear reason.

Because of this, a wrapper command would have to be added in five places, and the copies would drift. So I am moving the helpers and the fixture into a shared header under namespace e2e. It gets one spawn function that takes the folder, the arguments and the descriptor to use as stdout, with -1 meaning closed. It also gets one wait_for that returns the exit status, or 1000 plus the terminating signal, which is the encoding run already uses. The wrapper words from the environment are handled in that one spawn, and probably run is rebuilt on top of it. I could add a wrapper branch to each hand-written fork instead, but that repeats the duplication I am trying to remove. The test file then only needs the header plus signal.h, stdlib.h and termios.h for what it still uses directly, and its tests sit in one anonymous namespace inside e2e.

Descriptor inheritance needs care now that the parent prepares stdout before spawning. The /dev/null descriptor and the pty slave are opened with O_CLOEXEC. Spawn presumably dup2s them onto 1, and the duplicate does not keep the flag, so only stdout reaches the child and the parent closes its own copy. For the closed-output test, the child used to close the pipe's read end explicitly. Now I mark pipe_fds[0] FD_CLOEXEC before spawning. If the child held the read end, closing it in the parent would not break the pipe, and the test would no longer exercise a closed stdout. The pty slave used to be opened and switched to raw mode inside the child. Now the parent does both, and opens the slave with O_NOCTTY so the test process does not take it as its controlling terminal. The cfmakeraw setting applies to the terminal itself, so the child still sees no LF to CR LF translation.

The status checks change with the encoding. In the stop-signal test, WIFSIGNALED becomes status >= 1000, a clean finish becomes status == 0, and the interrupted case compares status directly against 128 plus the signal. In the closed-stdout test, the old code read WEXITSTATUS without checking that the process exited. Now a death by signal shows as 1000 plus the signal and fails the equality to 0, which is stricter and correct. The pipe and terminal tests likewise collapse to comparing wait_for with 0.

One edge case remains open. When a wrapper is set, the pid that spawn returns is probably the wrapper's rather than tagpress's. The stop-signal test sends its signal to that pid, so how the signal reaches tagpress under a wrapper still needs a look, and I am not claiming it behaves identically there.

Every existing test should keep passing unchanged, which is the main check that the refactor keeps behaviour. That includes the byte-exact HST comparisons, the whole-record property after a stop signal, the live counter on a terminal, and conversion with stdout closed or broken. I will run the suite once plainly and once with the wrapper set to a checker, to confirm that each path, including the pipe and pty tests, goes through spawn.